The hover hints on the file list give too little detail in two cases. When a check finds a file bad, the hint says how it differs (size or digest) but not whether the file was modified after the list was made, or whether its content changed while its modification time stayed the same. That second case points to possible corruption or tampering. The hints also have no wording for results that come from comparing against a second list. A file that list lacks, or one it holds with a different digest, should get its own plain message.

Today the hint for a bad file covers two reasons. For rrSizeDiffers it shows the list size and the disk size. For rrDigestDiffers it shows the list digest and the disk digest, with the first difference marked. Anything else gets "Bad: the file differs from the list." The missing hint checks for a fold standing where a file was, or the reverse, then falls back to tree-layout ancestor checks. Neither knows about a comparison against another list. TResultDetails is getting a Change field and new reasons, rrOtherListDigest and rrNotInOtherList, so the hint has to read them.

I'll add a check for rrNotInOtherList in Missing, next to the fold/file swap case, with file and fold wording. For rrOtherListDigest the details' Computed text holds the other list's digest, so I can reuse the marked-digest layout. It gets a "Compared list:" label instead of "Disk:", so the reader does not think the disk was read.

The change kind should be added to every bad hint, not to one reason only. So I'll rename the present Bad to BadDifference and make Bad join it with a short suffix. For the wording I'll use the shared ChangeKindText from app/bad_change.h, the same text the console report will put in parentheses, so the window and the CLI say the same thing. In the hint it goes on a new line, with the first letter capitalised and a full stop at the end. When details are missing or the kind is unknown, the text is empty and the suffix must be an empty string, so the old hints stay as they are.

ChangeKindText returns a string_view, so I convert it with fromUtf8 using its size and do not assume a terminator. Tests should cover a size-differs result with ckModified ("Modified since the list was made.") and one with ckTimeKept, whose full sentence mentions possible corruption or tampering. They should also cover the other-list digest hint with both labels and the marked digest, and the not-in-other-list missing hint for a file.